Loading a terrain file fails with nothing more than false. A missing or wrong TERRMESH header, a second or oversized NBL grid, a BLO line before the grid or beyond its points, a height that is not a number, an unknown keyword, a short TMS or skirt colour line, and an out-of-memory grid or skirt all look the same to the caller. Anyone with a broken terrain file has to guess which line is at fault. Each of these failures should leave a short, specific reason that names the statement and, where useful, the offending word, the same way the other loaders do.

Today every check in the terrain reader ends in a bare `return false`. ReadGrid rejects a short NBL line, a second NBL, negative counts, a grid above MAX_GRID_POINTS and a failed DzAlloc, all in the same way. ReadPoint does the same for a missing height, a point with no record to fill, and a height that DzWordCoordinate will not take. ParseTerrain does it for an unreadable or non-TERRMESH first line, for text that ends before END, for an unknown keyword, a bad TMS and a short BOT/RIG/LEF/TOP line. BuildSkirts does it when DzAlloc fails. The result is correct but opaque, because nothing records which rule was broken.

The reason for the failure is known only at the exact spot that detects it. So I will report it there, through the shared load-failure reporter that takes printf-style arguments, and keep each `return false`. The picture, field and node loaders are getting the same treatment, so the messages should match their wording. That means phrases like "is no statement of …", "needs red, green and blue", "a number within 1e9" and "no memory for …". I could report once in the caller from a return code, but that would need an error enum threaded through every helper. It would also lose the offending word, which is the most useful part of the message.

Several conditions are currently joined with `||`, so I have to split them to say the right thing. In ReadGrid the first check splits into "NBL needs two cell counts" and "a second NBL". The size check prints both words as written, plus the limit cast to int. In ReadPoint, `filled >= pointCount` covers two cases: pointCount being zero means BLO came before NBL, and anything else means there are more BLO lines than the grid holds. I pick between them with a nested conditional. In ParseTerrain the first line may not be readable at all. I store the DzReadLine result and upper-case the text only when the read succeeds. Then a failed read and a wrong header share one message, and strncmp never looks at an unfilled buffer. For TMS, the count check and the two coordinate checks stay one condition with one message, because the statement is short.

The callers must not report a second time. The `case KEY_NBL` branch keeps its plain `return false` after ReadGrid, because ReadGrid has already said why. The same applies wherever ReadPoint or BuildSkirts is called. Only the leaf that finds the problem writes a message. The messages format words straight from the statement with %s, and those words come from the line buffer, so they are already bounded. The grid count in the allocation message is computed only after the MAX_GRID_POINTS check, so it fits in an int.

Nothing about what loads and what fails changes. Every path that returned false still does, and every path that succeeded still succeeds. The only new effect is the recorded reason. The reporter is probably declared in a common header that this file already includes, since the other loaders call it too, but that needs a check.

Tests should feed small malformed terrains and check both the false result and the reported text. The cases are an empty file and a wrong header, NBL with one count, a second NBL, a negative or oversized grid, BLO before NBL, one BLO too many, a non-numeric height, a keyword outside kKeywords, TMS with one size, TOP with two colour words, and text that stops before END. A well-formed terrain should still load and report nothing.